Organism and parameter views mark cells wrongly. Columns that hold the same value in every unit of a view are treated as values that a filling procedure writes. Header rows that hold units are treated as fixed layout text. As a result, the filling procedures and the layout disagree about which cells each one writes. The views need to mark these cells correctly so that the output windows show the right inputs and results.

In BuildView, every header cell is set through g.set without the value flag, so it counts as layout text. Every cell of an organism-table column is set with the flag true, so it counts as a value written by the filling procedure. That split is wrong in two directions. Some header rows hold units, and a filling procedure writes those together with the values. Some value columns are the same in every unit of the view, and the layout procedure writes those, not a filling. ViewLayout's isValue is the only place that records this split, so the fix belongs in how the cells are flagged when they are set.

I want each ViewRow to declare this explicitly. A unitRow index marks where unit header rows begin, with -1 meaning none, and unitsInRow sets it. A withLayout flag goes on ValueColumn. A header row is then flagged as value when unitRow >= 0 and r >= unitRow, and a column cell is flagged as value when !col.withLayout. The defaults keep the current behaviour.

The view definitions that need these settings still have to be updated. An end-to-end test should open the parameter windows and check the concrete cell texts, including units such as "361 g/mol".